The "Create EXE" command builds a notebook executable from three pieces: the stub, the packed notebook and the viewer program. The viewer also needs its runtime, and that runtime is not carried along. An executable handed to someone who does not have the runtime installed therefore cannot open the notebook. The runtime that ships in the editor's program folder should go into the executable too. A missing runtime should be reported the same way a missing stub or viewer is. Once the executable is written, the status bar should show its size next to its name, so the user can see how much they are about to hand on.

Today JoinNotebookExe opens the stub, the packed notebook and the viewer. It refuses an output that is the same file as any input, and it checks that the notebook and the viewer each fit a length field. It then writes the stub, a length and the notebook, then a length and the viewer, and commits. FindNotebookExeInputs builds the three paths and checks each with IsExistingFile. For a missing piece it shows "Not find " followed by the piece's name. Nothing anywhere carries the viewer's runtime.

The layout already suggests how to extend it. I will append the runtime as a fourth section, a length followed by the bytes, after the viewer. A reader at run time can then keep walking length-prefixed sections, and the earlier layout stays a prefix of the new one. I will give the runtime its own CheckFitsLengthField call, and it joins the inputs array so the same-file refusal covers it as well. FindNotebookExeInputs gets a fourth path from the program folder, named by kRuntimePackName, and a fourth entry in its checks. That way a missing runtime produces the same message and still writes nothing. NotebookExeInputs needs a runtime member. The stub's reader probably has to learn the extra section; that still needs a look.

For the status bar size, I could stat the output after the join. Returning the size from JoinNotebookExe is simpler: it is the sum of the four input sizes plus 12 for the three length fields. I compute it only after Commit, so a failed join throws before any size is reported. The controller formats the size with QLocale's formattedDataSize in the traditional format, with one decimal, as "name (size)".

The tests should pin down the exact byte layout for stub sizes around 1024, including zero. They should check that the returned size equals the real file size, that a failed join leaves the old output untouched, and that a missing runtime gives its message and writes nothing. The command test should check both the runtime section and the status caption.